The test helper that scripts user interaction does not follow the project's formatting conventions: the access specifier sits at the wrong indentation and trailing comments on neighbouring members do not line up. It should be brought in line so automated format checks pass and the file reads consistently.

ScriptedInteraction, the test double for engine::Interaction, has its public access specifier flush at column zero. The member list then has two trailing comments, one on progress and one on progressTotals, that start at different columns. Neither affects behaviour. They are only deviations from what the project's formatter probably produces: access specifiers indented by two spaces, and trailing comments on consecutive lines aligned. A formatting check would likely flag the file as it stands.

I am changing whitespace only. I indent the specifier and pad the comment after progress so it lines up with the one after progressTotals. I am not renaming or reordering members, and I am not touching the comment text, so every test that reads messages, icons, questions, progress or progressTotals keeps working unchanged. No new test is needed. Rebuilding the tests and running the format check is enough to confirm the class is unchanged and now conforms.